A long report run, such as a big BOM explosion, where-used or comparison, cannot be stopped from the report window once it is under way. The only existing stop comes through the progress callback, and it works only between rows the report reads. It does not reach a stored procedure building its rows, and it does not reach an embedded-database statement that is still executing. The user has to wait, or hit the row limit. The Stop action should end any of these promptly, from another thread, and the run should come back as cancelled rather than as an error.

Today RowSink::add checks only the row limit. The BOM procedures build their sinks from the result, rowLimit(connection) and sometimes the connection's row consumer, so once a procedure is walking a graph nothing can interrupt it. ReportDocument::run catches Stopped only on the progress path, which comes from the consumer's callback. Anything thrown inside the procedure propagates as a plain failure.

I want a shared atomic flag that the UI thread sets and the procedures poll. The procedures only have the connection, so the flag has to travel with it. I'll store it there the same way setRowLimit attaches the limit, through setStopFlag and stopFlag, and give RowSink an optional stop pointer that both constructors accept. add checks that pointer first and throws an AutomationError saying the report was stopped. The check uses a relaxed load, which is enough for a one-way flag. Polling in RowSink means every walk that emits rows stops within a row without changes to the recursion. The shared-counter constructor used for side-by-side walks needs the pointer too.

The pointer must stay valid for the whole run. The connection holds a shared_ptr, so a raw pointer is fine while the connection lives. A missing attachment yields null, so that check simply does nothing. Each procedure call site in the BOM code must pass stopFlag(connection), including compareBoms, which has no consumer. On the document side, any exception raised while a stop has been requested should be turned into a cancelled run. Tests should confirm that a set flag makes add throw before the limit is reached, that an unset or null flag changes nothing, and that stopFlag returns what setStopFlag stored.